When card lists are nested, the "card being painted as a replica" state is one global value, so controls in one list react to a replica painted by another list. The replica state should belong to each list, so that a transparent scrollable area always takes its background from its own card.

Right now `CorFundoEfetiva` walks up the parents to the first `TListaDeCardsAncestralC`. It checks the global `ReplicaAtual()` against that list and returns the replica's `Interior`, or else `CorInteriorDoCardCorrente()`. Other code, such as `EstadoVisual` and `PintarCard`, reads `ReplicaAtual()` with no list check. A single global also cannot hold an outer and an inner replica at the same time. The replica state is moving onto the list as `CardEmReplica()`. This file then has no reason to know about the list or the replica at all.

I am adding `InteriorDoCardParaFilhos()` on the area, returning an optional colour, and walking up the `TAreaRolavelC` ancestors. The first one that answers decides. Plain areas probably return nothing, and the list probably overrides it to apply the replica-or-current rule. This drops the list and replica includes from this file. Tests should pin that an area inside an inner list takes the inner card's interior while the outer list is painting a replica, and takes the outer card's interior when it sits directly in the outer list.